Two window-related test suites each embed a near-identical script in their game fixtures. The duplicated parts are the ready note, the loop that reports clicks, the handling of the maximize, fullscreen, windowed and info keys, the quit key, and the loop footer. The only difference is the prefix on the notes ("wl:" versus "win:"). A change to the shared behaviour currently has to be made in both places and can drift. The shared script should live in one place, and each suite should keep only its own extra key and event handling.

Right now the fixture script in this file spells out the whole engine loop inline. It waits two frames, emits "wl: ready" through enginecall code=51, then loops one frame at a time. Each pass reports clicks with their coordinates. It handles the keys 77, 70, 87 and 73 for maximize, fullscreen on, fullscreen off, and a windowquery info note. Key 81 ends the script, and every pass finishes by clearing lastkey and jumping back to LOOP. The other window suite has the same text with a "win" prefix. Only its menu or closed handling and its extra keys differ.

I'll move these common pieces into a shared header under tests/windows. It will hold one helper for the ready-and-loop head, which takes the prefix. A second helper covers the window-key block, also taking the prefix, and a third covers the quit-and-jump tail. Each fixture then joins raw-string fragments around those calls. I considered one helper that takes a callback for the suite-specific middle. I'm not doing that, because the suites insert their own checks at two spots: after the click block, and again after the info block. Three fragments keep each fixture readable and still let it put its own lines in order.

The main risk is the text that gets produced. The prefix must come out exactly as the tests expect when they parse notes, such as "wl: info " followed by the state and size. The fragment edges must also break lines cleanly, so that "if menu != 0" and "if lastkey == 66" still start on their own lines. The existing tests that read these notes are the check here: ready, click, info and quit should all behave as before in both suites, and menu as before in this one.